The test for the short and long date forms of a real locale compiles es_ES and points LOCPATH at it for the lookup. Under a leak checker, the test run reports a leak. It comes from glibc, which keeps the search list it builds from LOCPATH for the life of the process. The test should still check the es_ES formatting, but it must not leave memory that the leak checker reports.

Today FormasCortaYLargaDelLocale builds es_ES.UTF-8 with localedef into a temporary folder. It skips if that fails. It then sets LOCPATH through the scoped Variable helper and checks that TextoFechaHora(Momento(), "es_ES.UTF-8") gives "25/06/10 09:05:03". Restoring LOCPATH afterwards does not free anything. Once glibc has read LOCPATH to load the locale, it keeps the path list it built and never releases it, so the leak checker counts it at process exit. We don't own that allocation, so the fix has to keep it out of the test process.

A suppression for the glibc allocation would also work, but it is fragile and lives outside the test. I'd rather run the lookup in a child process with EXPECT_EXIT. The child sets LOCPATH with setenv, calls TextoFechaHora, and leaves with _exit, 0 on a match and 1 otherwise. The parent expects ExitedWithCode(0). Because _exit skips atexit handlers, the leak checker never runs in the child, and the parent never loads the locale. That needs <unistd.h>, and Variable is no longer used here. The localedef skip stays in the parent. The test still pins down the exact es_ES string. A failure now shows only as a wrong exit code, without the value that came back.